Several source files, including the engine code that imports an existing session and rewrites volume descriptors, are formatted inconsistently. Line breaks, brace placement, namespace-closing comments and wrapped call arguments follow different habits from one function to the next, and some lines are wrapped well short of the agreed width. This makes reviews noisy, because unrelated reflow shows up next to real edits. I want these files to match the project's formatting rules exactly, so that running the formatter leaves them untouched. Behaviour must not change at all.

In this file, importSession and updateVolumeDescriptors build their error messages with chained QStringLiteral(...).arg(...) calls. These are split across several continuation lines, even where they would fit on one line at the project's current width. The `suits` condition for matching the project type against the ISO 9660 and UDF flags is also broken across two lines for no reason. The anonymous namespace and the tessamond namespace close with two spaces before the `//` comment. The other files in the same sweep use two spaces there as well. They also differ among themselves: the UDF writer keeps function opening braces on the signature line and single-statement `if`s on the same line as their condition, while the engine code spreads one-line bodies such as bufferBytes and playTime over several lines.

The problem is purely presentation. The code is correct, but it no longer matches what the formatter produces. Every later edit to importSession therefore risks pulling in a reflow of nearby lines. I want the file to come out exactly as the formatter would write it, not tidied by hand to something close.

The biggest visible shift is the importTree lambda. It is passed to sessions::walkTree between `view` and `inner`. Under the current rules the formatter puts each argument on its own line when one of them is a multi-line lambda. `view`, the lambda and `inner` each get their own line, and the lambda body moves one indentation level deeper. This rewrites a large block, but only whitespace changes. I have to check that nothing else moves with it: the comment about embedded bytes being recorded again in a UDF entry, the early `return false` paths that set `failure` and `result`, and the final `return ok`. The same care applies to the nested ternary that picks RockRidge, Joliet or Iso for the fallback ISO volume, where the formatter re-aligns the `?` and `:` columns.

I could instead loosen the formatter rules, or mark the lambda block to be skipped, so the diff stays small. That would leave this file as an exception that has to be maintained by hand. It is cleaner to accept a one-time large reflow across the engine and UDF writer files and then have stable output from then on. Keeping this change separate from any behavioural edit also keeps history readable.

The same sweep touches the other files. In the UDF writer, the ResTag enum is expanded to one enumerator per line and trailing comments on the constexpr constants are re-aligned. Small helpers such as putLe, putBytes, stamp and upperAscii get their braces and loops reflowed. Short Engine methods collapse onto one line and wrapped signatures like addFile and setFileTimes are re-broken. The remaining files under the same rules should probably get a look as well, so the tree is uniform and not half converted.

No test can detect a whitespace-only change through behaviour. What matters is that the build is unchanged and the existing session-import and descriptor-update tests still pass. A second formatter run over these files should produce no changes. Beyond that, I would compare the token stream before and after, or diff with whitespace ignored, to confirm that no literal, condition or argument order has changed. This matters most for the error message strings and the argument order of the `.arg()` calls.